Scripts run through pdehost today cannot reach the "Management Profile" window. Pressing the panel's Manage Profile button from a script gets the user nowhere, so adding, editing or browsing colour profiles, and checking that OK saves them, has to be done by hand. Scripts should be able to open that window and act inside it. They should be able to read its title, controls and table rows, including as JSON. They should be able to answer its open panel with a chosen path. OK should keep the changes for the next dialog. Cancel, a window left open at the end of the script, or a refused action should lose them.

Right now a script's `set PANEL OUTLET VALUE ...` line applies user actions to one panel, then the panel saves. A push button only takes `press`. Nothing lets a pressed button open a window and carry on inside it. There is no way to inspect a window, and no way to answer a file panel from a script. So the management window that button_ManageProfile brings up is a dead end for a script. The command help states the wanted behaviour. Once a window-opening button is pressed, the rest of its actions and the script's following lines act inside the window until its OK or Cancel closes it. A window still open when the script ends is cancelled. A `window [--json]` command and an `open-panel PATH|cancel` line round this out. Tables take ROW to select, or COLUMN:ROW to click a check-box cell.

I keep this inside the existing `set` syntax, not as a separate window command language. Outlets such as _addButton and _profileTableView then read exactly like panel outlets. Those lines still start with `set jp.halvern.pde.VN420P.hvco `, but once the window is open they act on its outlets rather than the panel's. The test for this lives beside ScriptRunsOneDialogSession. The button is only enabled when the bridge tool and the preference service are installed. So the test needs a private root that installs both, and I pull in `vntest::TempRoot` from the prefservice test helpers and construct it with `true`. The profilewalk end-to-end test is moving its own setup into a shared rig, so this fits the same direction.

The test is table-driven. The full case adds a profile with file name 'A B/C.ICC'. It expects the stored row to read filename "ABC.ICC", so the file name loses its space and slash. That case then selects row 0, queues an open-panel answer of ProfilesFolder()/BROWSED.ICC, and edits that row with _browse. It dumps the window as JSON, where "filename": "BROWSED.ICC" must appear, then presses _windowOK. After that, `show` must list BROWSED.ICC(One)Disk. Each of the other cases must write nothing. One leaves the window open after adding LOST.ICC, which exits 0 and is cancelled. Pressing delete with nothing selected is refused and exits 2. So are row 7 and `filename:0`, which is not a check-box column. A bare `window` with no window open also exits 2.

Finally a fresh `show` run pins persistence across processes. It must list BROWSED.ICC(One)Disk and must not contain LOST.ICC. That proves a cancelled or unfinished window never reaches the store.